The headless service keeps no note of a running temperature program. If the process ends abnormally while a program runs, the next start says nothing about it. Only the one-window program, which keeps a journal, writes and later reports such notes, and it writes them in the journal's folder. The service deliberately has no journal, so it has nowhere to put them. The service should also leave a note per thermostat in its data folder. On the next start it should report each abandoned program in that thermostat's log, so an interrupted run is never silently lost and is never continued.

Today ProgramNoteFileName builds the note's path from FJournalFolder, and it returns empty when that folder is empty. WriteProgramNote also creates FJournalFolder. TakeAbandonedProgramNotes scans FJournalFolder for program-*.json, the older program.json, and cut-short .new files. It removes each one while it is still locked and turns what remains into LoadStr(1062) notices. The whole mechanism therefore depends on having a journal. The headless front end opens its sessions with no JournalFolder ("the data file is the durable record"), so its programs leave no trace at all.

I'll add a NotesFolder to TSessionOptions and keep it as FNotesFolder. It is documented as falling back to the journal's folder when it is left empty, so the windowed program keeps writing its notes where it does now. The note path, the mkpath call and the scan all use FNotesFolder. An alternative would be to give the service a journal folder just so notes have a home, but that drags in the journal machinery the service has chosen not to use. A separate folder setting is narrower. The service will point it at a ".state" subfolder of its data folder, which no serial's folder can collide with because serial folders don't begin with a dot. The service will also set JournalOwner per serial through JournalOwnerFor, so each thermostat's note gets its own name even though all the sessions share one process.

The service needs to read the notes before any session exists, and it has to attribute each notice to a thermostat rather than collect one flat list. So I'll move the scanning out into a free function, TakeAbandonedPrograms(notesFolder), which returns TAbandonedProgram records holding a Serial and a Notice. The member TakeAbandonedProgramNotes becomes a thin wrapper that keeps only the notices, so its current callers don't change. To give each record a serial, WriteProgramNote now also stores FProgramSerial as "serial" in the JSON. A note written by an earlier version has no such key, and it yields an empty serial. The service's Log will have to cope with an empty serial, and that still needs a look. The locking rule stays as it is: a note whose owner is still running is locked and skipped, and a note is removed while it is locked so that no second start reports it again. The .new files are removed without producing a notice.

Several edge cases matter here. If the notes folder is empty, the function returns an empty vector, just as the old member returned an empty list. When a session sets no NotesFolder, the fallback to the journal's folder has to happen when the options are stored, probably in the constructor, so I need to check that assignment. The header comment should now say "notes folder" instead of "journal folder".

Tests should cover several things. A session given a NotesFolder and no journal writes program-<owner>.json there, with the serial included. A headless service that restarts after an abnormal end logs the notice under the right serial exactly once, and doesn't continue the program. A note without a serial still produces its notice. The windowed program with no NotesFolder keeps finding its notes in the journal folder.